Recovery from a misbehaving modem during sends is checked in two places that only partly overlap. A sim test walks six faults through three sends each. The fault runs cover silence and unsolicited lines held or right after final results, but they never restart the modem mid-send or flood it at any time. They also only print how many unsolicited lines were set aside and never assert it. I want one set of runs to cover silence, both restart kinds and all three flood placements at full volume, and to check every recovery claim the smaller test made.

Today `SendsRecoverFromSilenceRebootsAndUnsolicitedLines` opens the simulator once per fault and sends "first", "second" and "third". It retries "second" up to 10 times until the modem answers again, then checks which texts went on air, that the one waiting inbound message is listed, and that the listing also holds a report for each send. It then checks the log: "Message entry ended" appears after ATE0 only when the first send failed, and "Set aside: " appears only when it did not. In the fault runs, the silent scenario queues 30 messages and only drains and reports. `unsolicited` does drain, pass and the database counts, but it asserts nothing about what it set aside.

So the same properties are half-tested twice, and the stronger assertions sit in the run with three messages. I'd rather fold them into the fault runs, which push 60 sends and 20 inbound messages through the real loop and then check the database. I'll make `unsolicited` into `modemFault`, taking the whole fault string. The silent scenario goes through it too, and the two reboot variants and a "flood 300 free" scenario get added. Once that is in place, the sim test is redundant, and the sim file loses it.

The case split carries over. In the old test, `firstFails` held for silence and restarts but not for floods. In the fault runs I can tell the kinds apart by whether the fault string starts with "flood". For a flood, lines must be set aside, no "Message entry ended" may follow ATE0, and no message may need a second attempt. For silence or a restart it is the reverse: some `msgAttempts > 0`, and the driver must log ending message entry. The existing counts still pin down the rest: 20 distinct inbound texts, 20 Inbox rows, 60 messages at status 5.

While I'm tidying, the replies test comment should credit the fuzz target for "no reader falls over". The bare calls that asserted nothing can go. The framing comment's "recovery runs" becomes "fault runs".